If a player's last move ends the game and that player disconnects before their client sends the "out" message, the host never settles the game. It just goes on noting turns. The host should treat that seat as having gone out so that the remaining players report their racks and the game finishes.

Today `TakeOut` is the only path that starts settlement after a player goes out. It sets `outSeat_`, forwards the `msg::Out` to the other tables, writes the endgame line to the move list, marks the seat settled and sets `settling_`. `Gone` only settles absent seats when `settling_` is already true. Otherwise it calls `NoteTurn`. So if `state.GameOver` is already true because the leaving player's move emptied their rack, and their Out never arrives, nobody starts settlement and the table stalls.

I'll move the body of `TakeOut` into a `SettleWentOut(seat, skip)` helper. `TakeOut` calls it with the sender's link as `skip`. `Gone` calls it with the gone seat and `nullptr`, because that link is dead and every remaining table needs the Out. The message is rebuilt from the seat rather than passed through. The `settling_` check in `Gone` stays first, so a player who leaves during settlement still goes through `SettleAbsentSeats`. A test should have a client make the final move, drop before sending Out, and check that the host records the endgame and finishes settlement.